Reading a response costs more than it should. Each header lookup and each chunk of body causes small allocations and copies that add up on large or busy downloads: string keys are rebuilt on every lookup, a Content-Length value is split into new strings, an absent Set-Cookie is still parsed, and every delivered chunk is copied out of the read buffer. I want the response path to do the same work with fewer allocations and copies. Header handling, cookies, length checks, error messages and delivered bytes must stay exactly as they are now.

Today readResponseHeaders copies the response headers into a QVariantMap and queries it with plain C-string keys such as "Content-Length", "Set-Cookie", "Connection" and "Keep-Alive". Each of those calls builds a temporary QString from the literal. The same happens in willRedirect and parseStringEncodingFromHeaders. contentLengthValue splits the field on commas into a QStringList, so every part of a repeated length becomes its own string before it is trimmed and parsed. Set-Cookie is always fetched, turned into a string, converted to Latin-1 and handed to QNetworkCookie::parseCookies, even when the answer sends no cookie at all.

I will keep the keys as QStringLiteral. "Content-Length" is used three times in one function, so I make it a single local and reuse it for the value, the error text and the contains check. contentLengthValue can use splitRef, because trimmed and toULongLong work on QStringRef as well, and the parse result, the comma handling and the validity flag do not change. For Set-Cookie I use constFind and return an empty ZRCookieList when the key is absent. Parsing an empty string also gave an empty list, so the result is the same, and the common no-cookie case skips the conversion. Some header names are already shared as QStringLiteral values on the parsing side, so matching literals on this side fits, though I do not rely on that.

The larger cost is in handleBytesAvailable. The stream is checked with hasBytesAvailable, and size is picked from the announced length and throttled. m_readBuffer is then resized to that size even when far fewer bytes are waiting. The chunk is wrapped with fromRawData, and when a data block or delegate is set it is copied again into a fresh QByteArray. I will test bytesAvailable() == 0 instead and clamp size to what is available, so the buffer only grows to what can actually be read. After the read I resize m_readBuffer down to the bytes read and let buffer share it through implicit sharing. Shrinking keeps the capacity, so the next resize within that capacity does not reallocate. If a consumer still holds the previous chunk, the next write detaches, and the copy only happens when it is needed. On the pass-on path I can then hand over the received data directly, the inflated bytes or the shared buffer, with no extra copy. I need to check that the variable I pass really holds that choice in every branch.

I considered keeping fromRawData and copying only on delivery. That always copies and leaves a buffer that can dangle if anything keeps a raw-data array past the call, so sharing is both cheaper and sturdier. The comment above the buffer should say that it keeps its memory and that kept chunks share it until the next read detaches.

Edge cases: a read of zero or fewer bytes still returns before the resize, so the buffer is not shrunk to nothing. The inflating branch must read from buffer before anything else touches m_readBuffer. The contains check on Keep-Alive changes, but the later value lookup still uses a plain literal, which is harmless. Other users of the request's read buffer probably need a look to be sure none of them expected the full throttled size to stay allocated.

A test should pin down several things. The bytes a delegate receives must match the wire exactly when it keeps each chunk across several reads, so a later read cannot overwrite an earlier chunk. Compressed and uncompressed bodies must arrive intact. Repeated equal Content-Length values such as "10, 10" must parse, an invalid length must produce the same -1017 error text, an answer without Set-Cookie must yield no cookies, and a throttled read must never ask for more than is available.